Upper-casing or lower-casing a very long string cannot be interrupted. The whole text goes to the case mapper in one call, so a script that maps a string of several million characters stays busy until that call returns. It ignores a stop request the whole time. Case mapping of long text should notice an interrupt part-way through, as other long-running text builtins already do. The result must stay exactly as it is now, including a Greek final sigma next to punctuation. Over-length results must still fail with the usual string-too-long error.

Today map_case hands the entire UTF-8 text to the ICU mapping function in a single call. It first tries with an output buffer the same size as the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it retries once at the size ICU says it needs. The status is then turned into either StringTooLong or a value error. No work is counted between start and finish, so count_native_step is never reached and an interrupt waits until the whole mapping is done. On a text of millions of bytes that is a long, unstoppable pause.

The fix is to map the text in pieces and poll for an interrupt between pieces. I'll use a piece size of 1 << 18 bytes. Splitting a case mapping is only correct if no mapping near a cut depends on the text across it. In the root locale the one context-sensitive mapping I have to worry about is the Greek final sigma on lower-casing. Whether Σ becomes ς depends on the letters before and after it, looking past case-ignorable characters. A cut at an arbitrary byte could also land inside a UTF-8 sequence.

So I place a cut only before byte i where bytes i-1 and i are both ASCII and neither is one of the case-ignorable ASCII characters I exclude: apostrophe, period, colon, caret and backtick. A non-ignorable ASCII character on each side stops the context scan in both directions, and ASCII bytes are never inside a multibyte sequence. From the nominal end of a piece I advance until such a pair appears. If none appears, the piece simply runs to the end of the text. That loses interruptibility for that one input but never changes the result. I prefer this to mapping into UTF-16 and splitting on code points, which would still have to reason about sigma context and would cost a conversion.

Each piece is mapped straight into the shared output string at its current end. I grow it by the piece length and retry at the needed size on overflow, as before. Before growing, I check the needed size against SmallString::kMaxSize. After each piece I check the total the same way, so an over-long result fails early with StringTooLong instead of allocating for the whole text. Other failures still go through u_errorName. Between pieces I set vm.interrupt_countdown to 1 before calling count_native_step, because one piece is far more work than a normal step and every boundary should really poll. I skip the poll after the last piece, so a short text behaves exactly as now, with no extra step.

Edge cases: empty text skips the loop and yields an empty string, as before. A text exactly at the piece size is a single piece. The output size accumulates in std::size_t, while ICU only ever sees one piece's length, so a per-call length never comes close to int32 limits.

Tests should pin two things. First, upper-case and lower-case of a five-million-byte string stop at an interrupt, with the poll count checked through the existing StopAtThirdPoll helper. Second, for units full of sigmas next to colons, apostrophes, periods, digits and spaces, mapping a long repetition must equal the repetition of the mapped unit. That shows the cuts never change a final sigma.